When the gen2 connection to a board closes or is reconnected, the protocol keeps believing what the old board said and did: outputs, streaming, heartbeat, synchronisation, fault codes, safety switch and timed targets. A heartbeat also keeps retrying after the handler has already failed. A new SyncSetTime can overlap an earlier one. And Identify stalls the board, and the synchronisation run, during a reset or a parameter clear. After a reconnect the board should start from a clean slate, and none of these paths should hang or report stale state.

Today `reconnectCOM` closes the handler and opens a new one, but nothing clears the per-connection bookkeeping. Stale outputs, streaming flags, sync status, fault codes, safety-switch state and timed targets therefore survive into the new connection. I want one place, `forgetConnectionLocked`, that drops all of this under the lock. Scattered resets would be easy to miss in one of the close paths. It needs the lock because the same fields are read under it, and the reconnect and close paths should probably call it right after `takeTasksLocked`. `beat(Handler&)` only returns a Status, so the caller can't tell a board that didn't answer from a handler that died. I'm giving it an `std::optional<Error>*`. A handler error, whether offered while waiting or the one that closed the handler, ends the heartbeat at once instead of using up the remaining attempts of the three, and is handed back when the pointer is given. I still need to check what each caller does with that error.

For clock sync, a second SyncSetTime could start while the set-time task of the previous one is still running. `joinSyncSetter` lets it wait for that task first. Separately, `board::Identify` copies the protocol pointer under the lock and calls Identify without it. The gen2 Identify waits for the port, and a reset holds the port for seconds while a parameter clear can hold it for up to 23 s. Tests should pin down four things: state is empty after a reconnect, a closed handler ends the heartbeat without further attempts and reports its error, back-to-back SyncSetTime calls don't overlap, and other board calls stay responsive while Identify waits.